The fuzzer's replay harness mishandles an object whose queued asynchronous release is cancelled before it runs. The host should treat that object as its own again, able to release it itself. A seed reproducing the case is wanted so it stays covered.

Today, cancelling a task in the sequence only calls Cancel and traces the answer. It has no idea the task was a queued release. Once an object's release is queued the host drops its record, so a cancelled release leaves the object orphaned. Nothing gives it back, and what it handed out is no longer bound to it. A cancel that finds no task answers alike for a release that ran and one that was taken off the queue. So I'll keep the host's record of each object by its release task and query the task state before cancelling. If the object is not gone, its record goes back to live_ and its handed-out children are rebound. An answer above 2 for a release that had not run is treated as a failure.

The seed should pin down both timings. One is a light whose release is cancelled at once and can then be released again. The other is a model with a channel taken, whose release is cancelled after kWaitForIOTasks, followed by a draw to exercise whatever survived.